The canvas test covering text that runs off the surface only calls TextOut at off-surface positions and checks nothing afterwards, so it proves merely that nothing crashes. A clipping bug that wraps the cell onto the opposite edge, or onto the next or previous row, would pass unnoticed. The test should pin down real clipping: a cell partly off any edge draws only its visible part, and an empty text or a cell wholly off the surface leaves every pixel unchanged.

Right now the end of OpaqueAndClearBackgroundsAndTheBrushRule calls TextOut(1000, 760, text), TextOut(-500, -5, text) and TextOut(0, 0, "") and asserts nothing. Earlier in the test, though, the surface is filled with ColorToPixel(0x0000FF), and an opaque cell fully covers that colour within w by h. So the Count helper is enough to check clipping. For the cell near the bottom right, the 24 by 8 corner from (1000, 760) to the 1024 by 768 edge must hold none of that colour. The rest of those bottom rows (1000 × 8 pixels) and the top right strip of height h must keep all of it. That catches wrap across rows or back to the top. For the top left I move the cell to x = -w/2 instead of -500, so part of it actually lands on the surface. Its visible columns 0..visible over rows 0..h-5 must be covered. The rest of those rows, and rows h-5 to 100 across the full width, must stay untouched. This probably assumes h > 5 and h - 5 < 100, and the first cell at y 300 stays clear of those rows.

For the cases that should draw nothing, I record the colour count over the whole surface and compare it after an empty string and cells at (2000, 2000) and (-2000, 300). Comparing whole-surface counts is easier than enumerating regions, and it covers the far-negative x case, where a bad offset would most likely land on a neighbouring row.